The service-message test cases cover long runs, long worded texts and short texts, but not a message made of many short lines. A few hundred characters split across hundreds of lines could make a box taller than the screen, with lines cut off at its foot. The tests should add such a message and check that the box shows every line and that the lines shown, joined, match the message.

This header declares the shared test helpers: the list of service-message cases, the box lookups, and `Joined`, which rejoins the lines a box shows. The tests compare that joined text with the message, using an empty joint or a blank. That works while a message has no "\n" of its own. A case of 300 short lines breaks it, because each "\n" starts a new shown line and disappears from the joined text. I want a helper that writes the message's own line breaks as whatever joint the test uses, so the comparison stays one string equality. The alternative is splitting the expected text in each test, which would repeat the work in every test.

`WithLineBreaksAs` takes a `std::wstring_view` joint, so callers can pass `L""` or the blank variable. That needs `<string_view>` here. The case-list comment should mention many short lines. The message-box test should also check that the text's best height fits its actual height, so no line is cut off at the foot of the box.